Reading a single string field from a JSON response is written out by hand in several commands, including the one that prints the speech audio URL. The "say" command should accept and reject exactly the same responses, through one shared, consistent way of reading such fields.

Today `run_say` reads the URL itself. It checks `answer.is_object()`, calls `find("url")`, compares the result against `end()`, and then checks `is_string()`. If any of these fails, it returns "Response missing 'url': " followed by the terminal-safe dump. The status command has the same object, find and string dance for "error". The conversations code keeps its own private `member`, `text_or` and `text_member` helpers. I want a single shared string-member lookup that returns an optional string, and `run_say` should call it.

I'd have the shared lookup hand back the raw string rather than a terminal-safe one, and let each caller apply `terminal_safe`. That way `run_say` keeps sanitising before printing, and the conversations code probably gets separate display-oriented variants. The rejection cases must all stay on the same error path: a non-object answer such as an array or null, a missing "url", and a "url" that is a number or other non-string. A test should pin down all three, plus a valid string being printed through `terminal_safe`. This file also needs the new header included.